The report can be exported as a PDF or as an Excel 97-2003 workbook, but not as a modern .xlsx workbook. Users want a `--xlsx FILE` option, alongside `--pdf` and `--xls`, and an .xlsx "Save As" for the report workbook. The xlsx library writes only to a file path, not into an open file. The export must still replace the target the way our other writes do: written beside it, synced, then renamed over it, with the same permissions handling. A failed export must leave nothing behind and must not damage a good existing file.

Today every atomic write goes through `writeBeside`. It creates a new file beside the target, opens a QFile on that file's handle, and hands the QFile to a `fill` callback. It then flushes, syncs and renames the file over the target, and it handles permissions and the leftover file on failure. `writeFileAtomically` and `copyFile` both fill through the QFile. The xlsx writer cannot use that. It wants a path and opens the file itself, so the handle-only callback is not enough.

I would rather not write the xlsx to a temporary location and then copy its bytes in with `writeFileAtomically`. That costs an extra file and a second place where cleanup can go wrong. Instead I'll widen `fill` so it also receives the beside file's name from `beside.name()`. The two existing lambdas take the name and ignore it. A new `writeFileThroughName(path, access, write)` runs `checkTarget` as the other entry points do, then calls `writeBeside` with a fill that ignores the QFile and calls `write(name)`. The header needs `<functional>` for the `std::function` parameter.

The caller writes through the name while our QFile is still open on the same file. Since that QFile writes nothing, its flush should be harmless. The caller probably truncates or rewrites the file by path. If it replaced the file with a new inode instead, the later sync of our handle might not cover the data that was written. If `write` throws, the beside file has to be removed and the exception passed on unchanged, as the header comment promises. Elsewhere, `EngineWorkbook::saveAs` needs an OpenXml branch, and the command line needs the xlsx output and the updated exclusivity message. Tests should check that a throwing `write` leaves neither the target changed nor a stray file behind, that a successful write replaces the target, and that an existing target's permission bits are kept.